Screens often ask for the same data at the same moment. Two panels load the same list, or a refresh fires while an earlier load is still running. Today every one of those identical GETs goes to the server as its own request. That multiplies load and traffic for no gain. Identical reads that are in flight together should make a single network request, and every caller should still get its own answer under its own call style's rules. POSTs must never be merged. Nothing should be cached once a request ends. A screen that is closed while waiting must not be called back.

Today `ApiClient::send` builds a `QNetworkRequest`, fires a new `QNetworkReply` every time, and ties a fresh `QPromise` to that reply's `finished` signal. That signal evaluates the raw reply with the caller's `CallStyleRules` and fallback message. Nothing records what is already on the wire, so two identical GETs issued back to back reach the server twice. There is also no counter for how many network requests the client really made, so a test cannot tell one request from two except through the fake server's hit count.

I want a small structure for "one network request, many waiters". Each waiter keeps its own promise, rules and fallback, and on delivery each one is evaluated separately against the same `RawReply`. Screen calls and administration calls read success differently: a screen looks only at `ok`, while administration needs a 2xx. So sharing has to happen at the raw reply and not at the evaluated `ApiResult`. Otherwise one style's verdict would leak into the other's.

The sharing key has to cover everything the server or the timeout would treat differently: the encoded URL with its query, the Authorization header, the Accept header, and the rule's timeout. The Accept header matters because Service calls add `application/json`, so a Service GET with the same path and query is really a different request. Including the timeout avoids one caller's shorter deadline cutting off another's wait. Only GETs are keyed. POSTs such as a payment save are never merged, because sending the same payment twice is two intentional actions. I also gate the whole thing on a flag, `m_coalescing`, so it can be turned off.

Entries live only while the request is in flight. In the `finished` handler I remove the key before delivering the answer, but only if the map still points at this same InFlight. That way a later identical request is never dropped by an older reply. No answer is kept afterwards, so the same call after completion goes out again. This is a deliberate choice against a cache, which would bring staleness questions. The timeout timer stays per network request, as it is now.

For a closed screen I rely on `whenDone` with a context object. Each waiter gets its own future, so destroying one receiver's context should only drop that continuation, and the other waiter is still served. I should confirm that `whenDone` behaves this way with futures fed by a shared delivery. I also add a `networkRequests()` accessor, counted where the reply is actually created.

The tests should pin down several things. In the first, Screen and Administration GETs for q=1 share one request, another query and a Service-style GET each go out, and the server sees 3 requests. After a 500 whose body carries `ok:true`, the screen call succeeds, the administration call fails, both get the same body, and `networkRequests()` reports 3. A later identical call after completion hits the server again, bringing its count to 4. In the second, two identical POSTs make two requests. In the third, a deleted context is never called back, while the open waiter gets its answer from a single request.